The text output view redraws the whole log every time the log changes. With a long log and a progress line that is rewritten over and over, each small update clears the control and converts and inserts every line again, which gets slower as the log grows. Also, a view created while the log already holds lines stays empty until the next change. The view should follow each change by what actually changed, show the existing log as soon as it is created, and keep the last line in view even after the user has scrolled away.

Right now `qelTextOutputView::update` calls `refreshLines` on every notification from `qelOutputText`. `refreshLines` walks all of `outputText.getLines()`, converts each line with `toWx`, and then inside `Freeze`/`Thaw` calls `Clear`, `AppendText` with the whole string and `ShowPosition(GetLastPosition())`. So the cost of every append, and of every `replaceLastLine` used for a "reading 50%" progress line, grows with the length of the log. The constructor only attaches to `outputText`, so a view made while the log already has lines shows nothing until the next notification.

I want the view to remember what it shows: how many lines (`shownLines`), the text of the last one (`shownLastLine`), and the position where that last line starts (`lastLineStart`). The log notifies on every change, so between two notifications the only possible edits are a replaced last line, new lines after it, or a clear. A new `followLog` uses that: if the count has dropped below `shownLines`, something like a clear happened and I rebuild. Otherwise, if the line at `shownLines - 1` differs from `shownLastLine`, I `Replace` from `lastLineStart` to the end. If lines were added, I append them. Then I show the end. I could diff every line against the control, but that keeps the cost tied to the log's length, which is what I want to get rid of. Comparing only the last line is enough because of how the log notifies.

`appendLinesFrom` still converts each line on its own, so one line that is not UTF-8 spoils no other. It appends everything before the final line in one `AppendText`, records `GetLastPosition()` as `lastLineStart`, and then appends the final line. Because I take positions from the control rather than counting characters, "\r\n" endings should not throw the offsets off. `refreshLines` stays as the full rebuild: it resets the three fields and appends from line 0. The constructor calls it so a new view starts with the log as it stands.

The edge cases I care about are these. A replace in an empty log is handled because `shownLines` is 0, so nothing is compared and the line is just appended. An empty `appendLines` changes nothing. One entry that holds several "\n" is still one log line, and so is the shorter entry that replaces it. A trailing line with no line feed gets continued by the next append, so the last shown line differs and is replaced before anything new is appended. Latin-1 bytes and an empty replacement go through the same path. Replacing a line with identical text must not touch the control. A clear followed by a replace, and a large batch of appends, finish the list.

The tests should pin this down. One test runs a fixed sequence of all these changes and, after each step, checks that `shown()` equals the per-line `toWx` conversion of `getLines()`. That is why the test file needs "gui/wxtext.h". Another test builds a fresh `qelTextOutputView` on the notebook after lines exist and checks that it shows them, and then that a later replace lands correctly. A third test writes enough lines to scroll, then replaces the progress line several times, and waits with `pumpUntil` until layout puts the first line above the window and the end inside it.

For the scrolling part, that third test also simulates the user with `wxUIActionSimulator`, so it needs `<wx/uiaction.h>`. The simulated user clicks into the log and presses Ctrl+Home. After that, the next replaced line has to bring the end back into view. Every step of the simulated user waits by pumping events, because the toolkit lays the text out and moves focus asynchronously.